The HttpBodyRules FramingTable test includes a "304 ends at the head" case next to the 204 case. That 304 expectation should no longer be asserted in this table. The table should cover only the framing cases it owns, and the 304 behaviour should be defined and checked wherever it now belongs.

Today FramingTable feeds each raw response through the parser and checks the body, the error text and, for some rows, the status. Two rows cover responses that end right after the head: "204 ends at the head" and "304 ends at the head". Both expect an empty body, no error, and their status code. The 304 row asserts that a bare 304 is accepted and finishes with no body. That rule probably no longer holds as a plain framing rule in this table, or it is being pinned somewhere better suited to it. I still need to check which other files change around 304 handling.

I am dropping only the 304 row. I am not rewriting it, because I can't state its new expected outcome from this table alone. The 204 row still covers "no body after the head". The 100 Continue and 103-then-404 rows still cover interim responses, so framing coverage stays intact. I will confirm that 304 is still tested somewhere, so the case doesn't quietly lose all coverage.